When two vehicles end up touching on the starting grid, for example one steering into the other, they keep handing each other more speed at every step. With no key pressed they drift apart faster and faster and fly into the air. Touching vehicles should stay at rest.

At present, collideWithVehicles keeps v's direction but sets its speed to HANDED_ON times the other vehicle's speed, even if v was moving slower than that. It then adds HANDED_ON times v's new velocity to the other vehicle. When two vehicles stay in contact, each step gives v speed taken from the other, and that speed is then handed back to the other. The exchange feeds on itself instead of dying out, which is how the vehicles get thrown upward. The fix is to cap v's outgoing speed at its own incoming speed: the minimum of its current length and HANDED_ON times otherSpeed. A vehicle then leaves a collision no faster than it entered. The case where v is faster keeps its current behaviour.

The header comment on collideWithVehicles needs to say "or its own where that is less". There are two tests to write. The first is a unit case where a slow vehicle (80 along ahead) hits a fast one: v should keep its velocity, and the other should gain 72 along ahead. The second is a harness run in which player 1 turns into player 2 on the grid and both then sit idle for 20 seconds. Speeds should stay under 0.6 and heights under 10. The run should be repeated at 16 ms and 100 ms frames, because the size of the step changes how contact persists.